Concurrent runs of the program that take turns on the same locks can end up refusing writes they should simply have waited for. Every wait for a lock or lease held by another process counts against one per-run budget, even the few milliseconds another run of the program normally holds a lock. Over many writes these small waits use up the budget. After that, each lock gets only a short grace, and once those graces add up, a single try, so runs stop taking turns. Brief, ordinary waits should cost nothing, and only long waits should count against the budget.

Today `whilekeptwith` reads `memory().waitedms` and asks `allowedms` how long this wait may last. While less than `waitbudgetms` (10000) has been waited, the wait may use whatever is left of it. After that it gets `gracems` (50), or less, until the graces reach `gracebudgetms` (2000). From then on it gets 0, a single try. Each wait adds its whole elapsed time to `waitedms`, however short it was. So a run that contends with another run of the program across many writes pays a few milliseconds each time. Eventually it reaches the single-try phase, and then it refuses a lock the other run would have let go moments later. That is the cause: the budget cannot tell ordinary turn-taking from a process that keeps a lock.

I want each wait to have a free part, longer than a run of the program holds a lock. Only the time beyond that should count. I'll add `freewaitms` at 50. The wait then lasts `freewaitms` plus whatever remains of `waitbudgetms`. When it ends, only `elapsed - freewaitms`, if positive, goes into the run's counter. Once the budget is spent, every wait still gets the free 50 ms. There is no separate grace budget and no single-try phase, so `gracems`, `gracebudgetms` and `allowedms` all go. A lock kept all the time then costs the first write about the full budget, and each later write only the short wait. Keeping the three-phase scheme and enlarging its budgets would only postpone the same breakdown. The counter's meaning changes, so I'll rename the field in `runmemory` to `countedwaitms` and update its comment, which lives in another file. The header comment here also needs rewriting. It should note that a run holds a lock longer where it forces data to a slow disk, and that any excess over the free part simply counts.

EINTR needs care. At present an interrupted attempt loops straight back without looking at the clock. I'd rather compute elapsed first. If an attempt is cut short by a signal once the wait is already over, it should report EWOULDBLOCK, as a lock still kept, so that no EINTR leaks out to callers at the deadline. Before the deadline, EINTR retries at once without a pause. Anything else that is not EWOULDBLOCK returns immediately and is counted the same way as the rest.

Edge cases: `elapsedms` truncates to whole milliseconds, so a wait of exactly 50 counts nothing. A wait that starts with the budget nearly spent still gets the full free part. The counter may also exceed `waitbudgetms` by the overrun of each wait that ends once the budget is spent, which is harmless because the remaining budget is clamped to 0. The locking callers and the leases in names.cpp should still be checked to confirm they all go through this function and need no change.

Tests should pin down four things. First, a contender that takes and releases a lock repeatedly for under 50 ms never makes a write fail and leaves `countedwaitms` at 0. Second, a lock held permanently makes the first write wait roughly the budget plus 50 ms and fail with EWOULDBLOCK, and each later write fail after about 50 ms, never sooner. Third, a signal arriving on the attempt at the deadline yields EWOULDBLOCK, not EINTR. Fourth, only the time beyond 50 ms shows up in the counter.